Curved lines are drawn wrongly whenever the arc is longer than a half circle, such as a cul-de-sac head. The plan view, the printout and the DXF export all draw the short arc through the two end points instead of going the long way round. A half circle whose end coordinates are rounded to the millimetre can also fall back to a straight line. An arc is hidden when both its ends lie past one edge of the view, even if its bulge is on screen. The traverse view draws curved legs as straight chords. All of these should follow the true curve.

Today `ArcPoints` takes only the two ends, the radius and the turn direction. It works out the half central angle from q, half the chord over the radius, and so always gets the minor arc. It emits 21 points: the two ends and 19 points between them. It refuses any case where q is not strictly below 1. So an exact half circle, or one whose rounded ends sit a hair further apart than the diameter, returns nothing and is drawn straight. The radius and the ends alone cannot tell a 90 degree arc from a 270 degree one. What settles it is the arc length, which the line record already carries in `Distance`.

I'll split the geometry from the sampling. A new `ArcThrough` returns an `ArcCourse` holding the centre, the radius, the start bearing, the sweep and the turn. `ArcPoints` then only walks along it. The DXF writer probably needs the same centre, sweep and start angle for its ARC entity, so it should use this course rather than work out its own circle. I still need to check that. The arc counts as long when `arcLength` exceeds π times the radius; then the half angle becomes π minus the minor half angle. The centre lies off the chord by a quarter turn less that half angle. For a long arc that value goes negative, which puts the centre on the far side of the chord with no separate branch. I'll normalise the start bearing with fmod after adding 4π so it never comes out negative.

For rounding I allow a slack of 0.001 on the half chord. I'll use the larger of the radius and c/2 as the working radius, and clamp the asin argument to 1, so a slightly oversized chord becomes a clean half circle. A chord well beyond the diameter, such as 30 against radius 10, still returns nothing, and so does a zero radius. Sweeps beyond π get 40 steps instead of 20, keeping each step at 9 degrees or less.

Culling now has to test the drawn points, not the ends. I'll write a small lambda over a span of points that reports a line as beyond the view only when every point is past the same edge. I compute the arc first and cull on its points. Straight lines, including arcs that fall back to straight, are still culled on their two ends.

`TraverseShapes` currently joins consecutive fixed points with straight segments. It needs a list of traverse arcs, each giving the leg's end index, radius, arc length and turn. When a leg ends at index i and an arc is found for it, I draw it with `ArcPoints`; otherwise I draw a straight line. `PlanContent::ofTraverse` has to carry these arcs, and `PictureOf` passes them through. Whoever builds the traverse content has to supply them, and I still need to look at that.

Tests should pin the 270 degree cul-de-sac from (0,0) to (10,10) with radius 10 and length 47.124, for both turns. Turning right the centre is (0,10), turning left (10,0). Each should give a sweep of 1.5π, 41 points all on the circle, and a middle point at the expected bulge. `PlanLineShapes` should give 40 segments, and a view of the bulge alone must still show the arc. The existing quarter-circle cases need their arc length added. The DXF test should check the centre and the start and end angles of the long ARC. The traverse view should draw the curved side as 20 short segments.